When the running marker cannot be created for a reason other than an existing marker, for example because the path leads into a missing directory, the run is probably treated as if another instance were running. It should instead warn, naming the path and the reason, and continue as a run without a marker.

In sushell_marker_create, a failed exclusive create with any errno other than EEXIST breaks out of the loop. That is the same exit taken when an existing marker is not a regular file of ours. From the new test's expectations, I infer that this exit probably ends up setting INSTALLER_PRESENT, so a plain ENOENT or similar looks like a rival instance. I want that branch to warn with the marker path and strerror(errno) and return -1 directly, without the rival-instance flag. Returning -1 still tells callers that no marker exists. Because installer_present stays false, the end-of-run clean-up still does its lstat-and-unlink check on the marker path, which is harmless when nothing was created there.

The test should use a fresh session whose tmp_dir is the test folder and whose USER is "missing/tester". That places the marker in a subdirectory that does not exist. It should pin down three things: the -1 return, the absence of INSTALLER_PRESENT, and the exact WARN line ending in "No such file or directory". The earlier 0777-folder case must keep returning -1.